The change-check tests stand in for "another workstation" with a bare SQLite connection that both writes to the file and reads it back. Rowid keeping (a deleted row's rowid is never handed out again) is moving out of triggers stored in the file and into the data layer itself. Once that happens, a bare connection's writes no longer behave like a real workstation, which runs this same program. The tests need a second writer that goes through the layer in a process of its own, so they keep checking what users actually get.

Today every test in this file builds one OtherWorkstation on the file and uses it for two jobs. It runs the foreign UPDATE, DELETE and INSERT statements, and it answers rowidOf queries afterwards. OtherWorkstation wraps a plain sqlite3 handle. Its writes are faithful only as long as the file enforces the rules itself. Until now it did: RowIdentity::Keep installed Deleted_ and Inserted_ triggers, and NextRowid put the next rowid into the INSERT statement, where RecordsetRows prepended it when keepRowids_ was set.

That is going away. RowIdentity now keeps pending per-table bookkeeping in memory. It records the highest deleted rowid, and the lowest and highest inserted rowids, through Deleted and Inserted, and it reads the marks table on its own terms. Nothing in the file stops a raw connection from reusing a rowid any more. Take aDeletedRowsRowidIsNeverGivenAgain: a bare writer deletes Nr 11, inserts and deletes Nr 12, then copies the table. Plain SQLite may then hand out low rowids again, so the check that rowidOf(other, 101) is greater than shown + 1 no longer tests the layer, only SQLite's default behaviour. The same holds for the DataChanged checks, which should see changes made the way a real colleague makes them.

So I want the writes to come from the layer, running in a separate process. A second Database opened in this process is the obvious shortcut. I avoid it because the layer's bookkeeping is per program, and I don't want the two sides to share anything a real second workstation wouldn't share. The test helper header gets an EngineWorkstation, guarded by DAO_WORKER_PATH. It starts the worker with "serve", the path and "-", writes one statement per line, and counts a reply of "ok" as success. I keep OtherWorkstation beside it, commented as reading the file as it is. For rowidOf I want the raw truth on disk, not the layer's view.

A few edge cases need watching. Run waits in 30000 ms slices until a whole line is readable. If the worker dies or stalls, the reply isn't "ok", so the QVERIFY fails instead of the test hanging for good. The destructor closes the write channel and waits for the process to finish, so each test's writer has gone before its TestDatabase cleans up. It is declared after `file`, so it is destroyed first. In the randomized againstAModelWhileAnotherWorkstationWrites, case 6 sometimes deletes the newest rowid and then inserts. That is exactly where a reused rowid would surface, and now only the layer decides which rowid the new row gets.

Beyond this file, deleteRefusesARowChangedElsewhere in the Recordset tests does the same delete-then-insert of a foreign row and needs the same switch to a layer writer. The build has to define DAO_WORKER_PATH and build the worker. That still needs a look, since the helper class simply doesn't exist without the define. On the engine side, RecordsetRows::SetTable loses its keepRowids argument, and the trigger helpers in RowIdentity go.

The tests should go on pinning down several things. After a foreign change, Delete on the affected row fails with err::DataChanged, even when the list has moved thousands of positions away. A refusal leaves the other rows held. This program's own writes through another recordset don't switch the check off. A rowid freed by a delete, here or elsewhere, is never given to a later row. And the whole thing holds up under the seeded random mix of local and foreign edits.